Pushing a card list to readers never checks how many cards the reader model can hold. A list longer than the model's limit is sent anyway, and it fails partway through or is cut short. The push should refuse an oversized list up front, before any card is sent. Where the reader's model is not given, it should still be refused per reader, with a clear message naming the model and its limit.

Right now `RunCardsPush` hands `job.fileCards` straight to `PushCards` with no size check, and preparation for the push only goes through `PrepareCardFile`. Models can now be named on the command line, per address or for all readers. For each model named in `job.options.models.named()`, the limit is known before anything is sent. So I'll wrap `PrepareCardFile` in a push-specific prepare step. It fails with a usage error when the file's count exceeds `Facts(model).cardLimit`, naming the model, its limit and the file operand. I need to make sure the cards command's prepare hook points at this new step rather than the plain file preparation.

The per-reader case is harder because the model may be unknown or only narrowed to candidates. I don't want to query every reader's model for every push. `job.model(address).cardLimit()` probably gives the limit every candidate can hold. If the count fits within it, no model is needed and the push goes ahead as before. Only when the list is longer do I call `KnowModel`, returning its row if the model can't be established. Then I compare against the real model's limit and fail that address with "invalid value".

Tests should pin down four cases. A named model with too many cards is refused before any link opens. A list within the common limit pushes without a model query. A longer list triggers the model lookup. A list exceeding the detected model's limit yields a failed row, and no cards are sent to that reader.